Saving all five player profiles at once writes and flushes each slot file separately, one after another. The five files should go to disk together while keeping the guarantee that after a crash each file holds its old or its new contents. Any failure should still be reported individually.

Today SaveFivePlayerProfiles just calls SavePlayerProfile for slots 0 to 4 with the folder sync deferred, then syncs the folder once. Each call repeats the stray-temporary scan and writes its own file through WriteWholeFile, so the five writes are committed separately. I want a single batch of writes instead. Looping over SavePlayerProfile cannot give me that, so the five-slot path has to encode and write the files itself. Both paths then need the same log line and message box, so I move that report into a shared member, ReportProfileSaveFailure.

Edge cases: the function should return false when there are fewer than five profiles but still save those that exist. A zero count and demo playback should save nothing. The stray cleanup for the 0–4 range matches names of the form ".P?.dat.*", keeps the length-14 check and bounds the slot digit. A test should pin down which temporaries are deleted, the false return when there are fewer than five profiles, and a separate report for each failure.